Loading and saving our INI files is heavy when a server list is involved: such a list holds tens of megabytes of values, and today every value is turned into a wide string when read and kept that way in memory. Most of those values are only compared or handed to a byte-oriented parser such as the JSON reader, so the conversion and the doubled memory are wasted. The INI manager should keep values as the files store them (UTF-8) and let callers read and write them in that form. The existing wide-string get and set calls must keep working.

Right now CQvINIFileMng holds each section as a map from QvString key to QvString value, and so does the pending-change record. loadLayer turns every entry's name and value into QvString through QvString::compact, and it builds a debug line for each pair. A large server list therefore pays for decoding every value, then stores each one at two bytes per unit, even though the files are UTF-8 and most consumers need bytes anyway. The JSON parsing of stored lines is one example: it wants a std::string.

My plan is to make the Section value a std::string in UTF-8 and to make Change::value the same. Keys stay QvString, because there are few of them, they are short, and ordering them as wide strings keeps the current lookup and sort behavior. I will add getUtf8Value, which returns a string_view into the stored value. Its lifetime is tied to the object's next change, and I need to document that. I will also add setUtf8Value for callers that already hold bytes. getValue, getIntValue and setValue stay, and they convert at the boundary. To keep the layer-switch logic in one place, I want a per-layer findValue overload that returns a std::string pointer, and I will build getValue and getUtf8Value on top of it. I considered keeping QvString values and caching a UTF-8 copy, but that only adds memory, which is the thing I am trying to cut.

One edge case needs care. A QvString value can hold a lone surrogate, and UTF-8 cannot represent one. After a set, such a value reads back as U+FFFD. No file could have stored it in the first place, so I will state this in the class comment rather than try to preserve it. The save path must decode each changed value back to UTF-16 for IniDocument::write. The merge path should copy the entry bytes straight through. The per-entry debug output should run only when the log is enabled.

Tests should check several things. A value set through setValue should read back the same through getValue and getUtf8Value, and the reverse should hold too. Non-ASCII values should survive a save and reload unchanged. A lone surrogate should become U+FFFD. getIntValue should still parse the leading integer.